When the write command's data runs past the end of the address space, the error blames the start address, even when that start is fine. The error should instead name the first data word that no longer fits. Only a start where not even one unit fits should be reported as a bad start.

Today CmdWrite prints "isn't a valid start address" with argv[1] in two cases: when the start cannot hold one unit in the bare form, and when the whole data list overruns. In the second case the user is told to fix the wrong thing. The start itself is valid there, since a shorter list would be written. To blame the data, I need the word behind the first value that falls past the end. That value's index is (kMemAddressSpace - start) / unit. A quoted word yields many values, though, so a value index is not a word index. I will have ParseByteList and TakeData optionally record the word index of each value. The new parameter defaults to nullptr, so other callers keep working unchanged.

I will first check that the start fits one unit, for every form of the command. This guarantees the index of the first value past the end lies inside the list. The start message is needed both here and in TakeLength, including the form that prints the start in hex when no start word was given. I will move it into one shared helper that TakeLength also uses. Whether argv[1] can ever be empty in CmdWrite still needs a look.

Tests should check these cases. Plain numeric values that overrun should name the first value word that does not fit. A quoted string that straddles the end should name that quoted word. A start with no room for one unit should still name the start. A bare command that continues past the end should still print the start in hex.